Styling a large page is slow. For every element, the cascade re-tests every candidate selector rule, even when the element's names and its chain of ancestors are the same as those of many elements styled before it. It also works out, per property and per element, how that property passes from parent to child. Rule matching should be reused across elements that are alike, and the per-element inheritance work should be cheaper. The computed styles must stay exactly as they are now.

Right now, TProperties::Inherit and Reinherit loop over all PropCount properties. For each one they call InheritKind(static_cast<TPropIndex>(i)) and switch on the result, though Reinherit first skips the ones already assigned. That answer never changes, yet it is recomputed for every property of every element. I want to compute it once into a file-local array, filled by a lambda at static initialisation, and index it with the same size_t the loops already use. The switch bodies for Copy and the other cases stay as they are. This is a table lookup, so it cannot change behaviour.

The larger gain is matching. The cascade is getting a match cache owned by the style list. Selector rules flagged ChainOnly, meaning they look only at tag, class, ID and link state along descendant or child steps, can have their result reused for children with the same names under the same ancestor chain. Each TProperties now carries a Chain number that stands for "this ancestor chain". In this file, what needs care is Reinherit. When it runs, the element's ancestors have changed, so any matches cached under its old chain number may be stale for its children. I give it a fresh number from TMatchCache::NewChain(), so later lookups cannot hit old entries. I do this rather than trying to flush the cache, because dropping a key is cheap and cannot leave stale entries reachable.

I still need to check whether Inherit, or the combining code, assigns Chain on the normal path. The header says it is 0 until combined. Tests should check that a reparented subtree under a rule like "div.a p" picks up the new match, and that styles come out the same with the cache as without it.